When a QR or Micro QR symbol is set on a barcode component, its reported minimum width and height should equal the symbol's size in modules. A version-1 QR is 21 modules and the smallest Micro QR is 11. Layout code needs this to size the symbol correctly.

The test applies default QR settings via Apply, sets "12345", and expects MinWidth() to be 21 and MinHeight(100) to be 21. It then applies a Micro QR setup with ecc QrEccLevelL and mask 1 and expects MinWidth() to be 11. I need to check what TksBarcodeComponent's MinWidth and MinHeight return for 2D symbologies now. They are probably sized the way linear codes are, from bar widths or a fixed height, instead of from the encoded matrix dimension. The fix is probably to have the component ask the encoded matrix for its size. I would rather not compute the size from a version formula, because the encoder already chooses the version and the micro flag.

Some things still need a look. MinHeight takes a width argument, and for a square matrix it should ignore that argument and return the module count. Quiet zones matter too: the expected values are 21 and 11, so the size excludes the quiet zone. The test pins down that both QR and Micro QR report their module counts.